The bracket export tests draw two separate tournaments for every bracket size: one is checked mid-way and a fresh one is played to the end. No test follows a single tournament from in-progress to decided, so nothing shows that the same bracket window keeps exporting correctly after it changes. The on-screen rendering for the TV view is also copied by hand in both places. I want one test per size that takes one tournament from the middle to the finish, exporting the PDF and screen images at both stages. The decided stage must still show the winner and no board assignments.

Today `exportMidTournament` registers names, draws a bracket, plays part of it, exports a PDF and renders the bracket onto 1920×1080 and 1280×720 images in `BracketStyle::Screen`. It checks that the idle, playing and finished state colours (0xA6CAF0, 0x00FF00, 0x00FFFF) appear. `exportDecidedShowsTheWinner` then sets up a whole new `UiTestEnv` and `Zorbon`, registers the same names, draws again, calls `playAll`, and checks the exported PDF. It requires the winner line ("Vítěz turnaje : " for size 8, otherwise "Vítězem je : ") and no "na terči " text. So the decided state is only ever reached from a clean draw. A bracket window that has already exported once and is then played further is never tested, and that is the realistic path for a user.

I'll merge the two into `exportFollowsTheTournament`, which keeps the `addSizes()` data function. After the mid-tournament checks, the same window `w` is played to the end with `playAll(w)`, the `ExportPavoukaPdf1` action is triggered again, and the final PDF and a final 1920×1080 screen image are kept. The winner and "na terči " assertions stay, run on the PDF from the continued tournament. `b` is bound earlier as `const Bracket&` to `w->bracket()`. It probably refers to the live bracket, so after `playAll` it reflects the decided state without being fetched again. I should confirm that `bracket()` returns a reference and not a copy. The earlier part of the test probably already uses a local named `text`, so I'll call the decided PDF's text `decided` to avoid a clash. The old explicit check that every box is finished goes away. The winner line and the absence of any board assignment already describe the decided state from the output side.

The rendering block is repeated: build an RGB32 `QImage`, open a `QPainter` on it, call `paintBracket` with `BracketStyle::Screen`, then `p.end()`. I'll pull this into a small helper, `onScreen(bracket, header, size)`, that returns the image. The painter lives in its own inner scope so it is destroyed, and painting is finished, before the image is returned. Forgetting `end()` before using the pixels is exactly the mistake a helper should make impossible. The colour-sampling loop stays inline in the mid-tournament part because only that stage checks colours. The final stage just keeps its image.

An edge case is that exports at both stages write to the same `kPdf` path. The `keep` call copies it out under a stage-specific name (`bracket%1-final.pdf` for the final stage) before the file is reused. The order matters: `keep` must run right after each trigger and before the next export. Filenames for the kept screen images keep the size in the name, so the runs for different sizes do not overwrite each other. `REQUIRE_POPPLER()` stays at the top of the merged test, since both stages read PDF text.

Alongside this, the print dialog's printer setup changes. Applying the whole bracket page layout at once can be rejected by a printer whose minimum margins are wider. Setting paper size, orientation and margins one at a time lets paper and orientation still apply. That touches printing, not these export tests, but it is part of the same round of bracket-output fixes.

The test should pin down three things. One window exported mid-tournament shows all three state colours on screen. Playing that same window to the end and exporting again yields a PDF with the correct winner prefix for the size and the winner's name. That final PDF no longer mentions any board.